Today Orbelune refuses any file named on its command line as an "unexpected argument", so a saved lesson cannot be opened by double-clicking it or by starting the program with it. It should accept one lesson file and open it after the title. If Orbelune already runs on that screen, the lesson should go to that program instead of a second copy starting. Tests that start several copies on one display need a way to opt out of that hand-over.

Right now readCommandLine refuses as soon as the parser reports any positional argument, naming the first one as unexpected. StartOptions only carries the screen and the window choice. I want the header to give StartOptions a lesson path, stored absolute so it still means the same file once it is handed to another process with a different current folder. It also gets an `alone` flag for the new --independant option, which main uses to skip handing over. Two positional arguments are refused, naming both. An empty name or a missing file is refused with a "n'existe pas" message.

I am passing existence as an optional callback rather than calling QFileInfo inside. That keeps the tests off the disk: they pass a predicate that always says yes, while main passes QFileInfo::exists. The header comment says the lesson must also be a file, and I still need to check that the implementation actually tests for that and not just existence. Tests should pin relative paths being made absolute from the current folder, absolute paths being kept, a name after "--" read as a lesson, and the two refusals.